The puzzle world's scene objects draw themselves. The boatman, the animals and the decorations call the sprite and image drawing routines directly, and the manager owns a UI label for its callout. That ties the puzzle logic to the renderer and the UI. The solver, the exchange server and the tools want to use the same code with no screen at all. All drawing should happen on the screen side, and the puzzle world should only keep state and step its logic.

Right now CBoatman::Draw does two jobs. It draws by pass: when walking, the walker sprite goes over the docks on pass 1 only. Otherwise pass 0 draws the boat image and pass 1 draws the boat front and the man, offset by bob. After that drawing it also ticks the idle logic: if the man is still showing his first animation and m_IdleTimer has fired, it starts "idle1" or, on a 1-in-4 roll, "idle2". Because the idle behaviour sits inside Draw, taking the draw code out would silently stop the idle animations.

So I'm keeping the idle logic in a method of its own, StepIdle, and the screen code calls it each frame. The drawing itself moves to the renderer side. That code can read m_bWalking, m_fX, m_fY, m_nBoatWidth, m_nBoatHeight, the image ids and the sprites and rebuild both passes exactly, including the walker's m_nWalkFacing mirror and its 7-pixel foot offset. I'm doing the same for CAnimal's hover outline, CPlainDecoration, CEmitter's editor-only draw, and the manager's callout label. The declarations in the header need the matching edits. The return early when walking needs care: in StepIdle the idle check will now run whether or not he walks, where Draw skipped it while he walked. Probably harmless, since while walking the man is probably not showing animation 0, but it's worth checking. A test should pin down that with no art registered StepIdle does nothing, because m_pMan is null. With art registered, the idle animation should start only once the timer has fired and only from animation 0.